The Pascal tokenizer source no longer matches the project's current formatting. Several lines run past the narrower line width the rest of the interpreter sources are being brought to: the one-line `IsIdentStart`, two `Fail(...)` calls for bad numbers and `#` character codes, and the exponent check in number scanning. The reserved-word table in `PascalIsReserved` is laid out in hand-aligned columns that the formatter will not keep. I want the file reformatted to that style so it reads consistently and later real changes produce clean diffs. Tokenizing, error messages and reserved words must stay exactly as they are.

Right now the tokenizer works. My only concern with it is layout. The neighbouring interpreter sources are being rewrapped to a shorter line limit while other work goes in, including the new text charging in native calls and string concatenation. If I leave this file in the old style, the next person who touches it gets a diff full of formatting noise mixed in with the real change. So I want this file purely reformatted now, with no change in behaviour.

Several lines are too long. `IsIdentStart` is a single line holding its whole body, the two ranges plus the underscore, and it runs past the new width. The formatter will break it into a normal braced body. `IsIdentPart` and `At` are short enough to stay on one line. In the hex branch of number scanning, the `Fail` call for "Ungültige Zahl" passes its `Format(...)` result and then `T.Line, T.Column`, and the call wraps after `T.Line`. The `#` character-code branch has the same problem with "Ungültiges Zeichen", `FLine` and `Col`. At the narrower width, the natural break in both comes right after the `Format(...)` argument, so the line and column move to the continuation line together. The exponent test checks for `e`/`E` followed by a digit, or by a sign and then a digit. It also needs its second operand split so that the sign-then-digit alternative gets its own line.

The biggest visual change is the reserved-word set. It is currently arranged in three hand-aligned columns, with irregular spacing where long words like IMPLEMENTATION and INITIALIZATION push the columns out of line. The initializer ends with a trailing comma, so the formatter puts one entry per line instead of packing them. I could try to keep the columns with formatter-off markers. But a one-per-line list is easier to scan and to diff when a keyword is added, so I accept the longer form.

Things to check. None of this may touch the tokens themselves. The string literals in error messages, including the umlauts and escaped quotes, must come through byte for byte. The order of arguments to `Format` and `Fail` must not change. The boolean grouping in the exponent condition must stay the same: the sign alternative stays inside its own parentheses, ORed with the plain-digit case and ANDed with the `e`/`E` test. Any slip there would change which numbers count as reals. The reserved-word set must keep exactly the same entries. I will compare the old and new lists word by word, from AND through XOR, and make sure nothing is dropped or duplicated, because a missing keyword would quietly turn it into an identifier.

Since this file's behaviour should not change, nothing that depends on it needs to change. The charging calls and the other rewrapping in the value, class and expression sources belong to the surrounding work, not to this file. I only need to keep the formatting consistent with those files.

For testing, the existing tokenizer tests should pass unchanged. That is the main evidence that nothing semantic moved. It would also help to have a test that pins down the current results: hex literals over sixteen digits still fail with the same message and position, `#` codes above 0xFFFF still fail, exponents with and without a sign are read as reals while a bare trailing `e` is not, and `PascalIsReserved` returns true for every keyword in the set and false for an ordinary identifier.